file_data_url, which turns a file's whole content into an image data URL, is declared in the public header even though only this source file uses it. It should become a private detail of the file so the header's surface shrinks and nothing outside comes to depend on it.

Today file_data_url is declared [[nodiscard]] in the header next to image_data_url and is defined at namespace zelk scope in this file. It reads the file in binary, returns the system error message from errno on open or read failure, and otherwise wraps image_data_url. I expect it has no outside callers, but I still need to confirm that by searching the project. To hide it, I remove the header declaration and its comment, and I move the comment onto the definition. Then I put the definition inside an anonymous namespace.

Functions earlier in this file probably call it before its definition appears. Moving the whole body upward would churn the file, so I add a forward declaration in an anonymous namespace near the top instead. Both anonymous blocks belong to the same unnamed namespace, so the declaration and definition match. Its behaviour stays the same, and existing tests of callers should still pass. Any test that called it directly has to go through a public caller instead.